The test helper that checks saved report PDFs is named for "inspection". Its job is narrower than that: it asks poppler's command-line tools what a saved file contains, such as its page count and page size, and whether a page shows a chart. Rename it so the name says this, and keep every report test passing as before.

This combined-report test includes "PdfInspection.h" and calls pdfinspection::expectReport on the saved path. It expects 3 pages and the paper size from ReportWindowController::calculatePaperSizeAndContentRect(). The helper header describes itself as "What poppler's command-line tools read from a PDF file". It has a PdfInfo struct with a page count, an expectReport function, and a showsAChart function. It probes a file on disk from outside, so I'm renaming the header to "PdfFileProbe.h" and the namespace to pdfprobe. Keeping a compatibility alias would leave two names for the same thing, and there are only a few callers, so I'd rather not.

The change is mechanical. In this file I swap the include and the namespace prefix on expectReport and leave the arguments alone. The same edit goes into the SA, monitored and thumbnails report tests. The thumbnails test also uses showsAChart. I'll grep for any leftover pdfinspection before building. No new test is needed: the suite compiling and passing as it did before covers it.